Saving a view's table in the data window goes wrong when the typed name ends with the view's extension letters but has no dot before them. For example, "testPCT" is saved as-is. Retrieve's dialog lists files by a pattern such as "*.PCT", so it never shows such a file, and the user cannot get their saved data back. The extension check should look only at what follows the name's last dot. A name like "testPCT" should be saved as "testPCT.PCT" and be listed by Retrieve, while names that already carry the extension keep it.

Today hasViewExtension asks whether the path ends with the last three characters of GetExtension(word), ignoring case. GetExtension returns a filter of the form "(*.PCT)|*.PCT", so for PMTCOUNT-V it compares the tail against "PCT". A name such as "testPCT" or "waterTST" passes, and cmdSave_Click appends nothing. The file then matches neither the "*.PCT" pattern that Retrieve's dialog uses to list files nor anything with a dot. cmdRetrieve_Click also takes the extension as filter.right(3) for its message, so the fixed width of three is assumed in more than one place.

The cause is that the test is textual rather than about the file's suffix. I want the comparison to be QFileInfo(path).suffix() against the view's extension, case-insensitively. Then "kept.pct" still counts, "testPCT" has no suffix, and "run.14dec" has suffix "14dec" and gets ".PCT". "run.7/pmt2" also works because QFileInfo takes the suffix from the file name, not from the folder. I'll derive the extension once in a small helper in an anonymous namespace: the part of GetExtension(word) after its last dot. That drops the three-character assumption, and save, the check and Retrieve's message all share the one source. Using QDir::match with the filter's pattern is an option too, but comparing suffixes reads more directly and keeps the message text simple.

The case-insensitive compare stays, so a lower-case "kept.pct" is kept. "first.txt" has suffix "txt", so for V1TEST-V it becomes "first.txt.V1T". The comment in hasViewExtension should say the name's last suffix is what matters. While here I'll also reword a couple of comments that speak of the window's "design" so they describe the window itself.

The existing save test gets two new cases, "testPCT" → "testPCT.PCT" and "waterTST" → "waterTST.TST". It should also assert, for every case, that the written file name matches Retrieve's own pattern, taken as the part of GetExtension(Selection()) after the '|'. That pins the property the user actually needs: whatever Save writes, Retrieve's dialog lists. The test's leading comment should say this in terms of the last dot and the dialog.